When a packet's signature has several characters the parser can't read, the log gets one "Encountered unparseable packet variable" line for each of them. A malformed or hostile packet can flood the log that way. Each packet should report its unknown characters once, naming the first and saying how many there were.

Right now readValues walks the signature string. Each unrecognised character hits the default case, which prints a line and passes nil to the visitor for that index. So a signature of N unknown characters produces N lines for a single packet. The nil values are correct and should stay: unknown characters read nothing and still become nil. Only the reporting needs to change. I'll count unknown characters and remember the first one during the loop, then print once after it. A single unknown keeps the exact message it has today, so current output and tests don't change. When there are several, I'll add "(%zu unknown in this packet)". I'm not deduplicating across packets or keeping any state between calls. The aim is one line per packet, not to silence repeats altogether.

The test table needs a new case with three unknowns ('x', '?', 'x') mixed with a valid 'i'. It should check that the valid int still lands at index 2, that exactly one line comes out, and that the line names 'x' with a count of 3. The existing single-unknown case should still produce its old line.